Reading large shapefiles does more work per record than it needs to. Every record's decode builds the text that names the record's place, even though that text is only used when the record turns out to be bad. Every record's coordinate arrays also grow point by point. Decoding a healthy file should not pay for error text it never shows, and the arrays should not keep reallocating. Separately, the code that captures the decoding library's first message as a readable reason should be usable by other decoders in the project, not just this one. Error messages must read exactly as they do now.

In `decode_at`, the first thing that happens is `place_of(recno)` is turned into a `std::string where`. That string is used only inside the three throw paths: the header lying outside the file, the content length running past the end, and the library rejecting the record. On a file with millions of good records, this is a string build, and probably an allocation, on every record for nothing. I'll call `place_of(recno)` at each throw site instead. This is only sound if `place_of` has no side effects and returns the same text whenever it is called with the same record number. From its name and how it is used that seems likely, but I'll confirm it before relying on it. The messages keep their wording, including the " at byte " suffix on the library failure.

The geometry builder's `begin()` currently just resets `g_.runs` to a single zero. After that, `point()` pushes x and y, and z or m when `with_z_` or `with_m_` is set, one at a time. I'll reserve capacity up front from the library record `a_`: numpoints plus numparts. That covers rings that each gain one closing point. I'll also leave a note that patch triangles can add to the count. I'm using `reserve` rather than `resize` because the run and point logic appends, and sizing the arrays early would force every writer to switch to indexed stores.

The count is only a hint. If a patch expands into more points than the estimate, the vectors simply grow as they do today, so correctness doesn't depend on the estimate being exact. I cast both counts to `size_t` before adding them so an int sum cannot overflow. If the library ever reported a negative count, that cast would produce a huge reservation. I should check whether numpoints and numparts are validated to be non-negative before `begin()` runs. If `g_` is reused across records, `reserve` never shrinks, so capacity only grows to the largest record seen. That is fine.

The `LibraryLog` class lives in this file's anonymous namespace. It swaps in an `elog_set_handler` handler for its lifetime, records the first message, and offers `reason()`. `reason()` strips everything up to the first ": ", trims trailing newlines, spaces and full stops, and falls back to "cannot be decoded". Other decoders that call the same library need exactly this behaviour. Copying it would let the trimming rules drift apart, so I'll move the class unchanged into its own header and include that instead of `elog.h`. The header must include `elog.h` and `<string>` itself.

Once the class is out of this file, I need to check whether anything else here still uses `elog.h` directly. I also need to find which other source files should switch to the shared header, and make sure the build lists it. Because the class leaves the anonymous namespace, its linkage changes. Defining it inline in the header, in a namespace of its own, avoids duplicate symbols across translation units.

Tests should pin the exact error text for each of the three failures in `decode_at`: a record offset beyond the file size, with and without a .shx; a content length past the end; and a record the library rejects, with the reason trimmed as before. A round-trip of polygons, including unclosed rings, M and Z variants, and a multipatch, should produce the same coordinate arrays and runs as before. A test that nests two `LibraryLog` scopes should check that the previous handler comes back when the inner scope ends.